The one-shot command line and its traffic log misbehave in several corner cases. When the port is held by another program, the log records nothing. A long command that is not sent is echoed in full in the error message, not shortened the way the log shortens it. If the program starts with stdin, stdout and stderr closed, its own output can end up on the serial line or in the log. If standard output cannot be written, the results are lost without a word. If DISPLAY names a server that cannot be reached, Qt aborts instead of returning the no-display status with the usual hint to use --send. Each case should fail cleanly and say why.

Today the test table has a "held" row whose expected log is empty. A port that never opened leaves no trace, so someone reading the log later cannot tell an attempt was made. The traffic hook now notes NOT OPENED with the port's message, so that row should expect "-- NOT OPENED COM1 (@): the port is in use by another program. Close that program." The exit status stays 3 and the stderr text is the same.

The "lost after a reply" row sends C00 and checks that the message contains "C00: not sent". That hides a second problem: the one-shot names a command raw, while the log names it with a quoted prefix that is cut at 40 characters. The quoting function now lives outside its anonymous namespace as quotedCommand, so both can share it. I will change the row to send a 45-character code. The expected message starts with the first 40 characters in quotes, then "... (45 characters): not sent: COM1 (@) has been closed". The results line on stdout still carries the full command, because that output is data and not a message.

The closed-descriptors case is the subtle one. If the program starts with fds 0, 1 and 2 closed, the next open() takes the lowest free number. That is probably the serial device or the log file. Any later write to stdout or stderr would then land on the line or in the log. The fix is to hold the three standard descriptors open before anything else opens, and main does this first. In the test I close all three in the child with a process modifier. I use a timeout of 100 and two answers, "80\r" and then nothing, so both a reply and a no-reply are covered. The log must contain exactly our traffic lines and notes, with nothing extra. The far end must hear only CR0 and C00. Stdout and stderr are empty because they were closed, and the status is 1 for the missing reply.

For an unwritable stdout I point the child's stdout at /dev/full. Printing the results must be checked, and the failure reported on stderr with the system's reason: "the results cannot be written to standard output (No space left on device)". The status should be 1, not a silent 0. The sim branch gets removeAll("full") next to "held", so the marker word never reaches the simulator if a sim row uses it. The harness picks these cases with endsWith checks on the far string.

For the display, the current guard only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is ":77" and no server answers, QApplication issues a fatal message and aborts. A message handler installed just for the QApplication constructor turns that fatal message into Qt's text plus our hint, then calls _Exit with NoDisplayStatus. I considered probing the X server myself, but that would duplicate Qt's platform logic and miss Wayland. After construction the previous handler is restored, so later messages are unaffected. The test row sets DISPLAY from the far string ("display :77") and expects status 4 and "use --send". The environment there probably has no QT_QPA_PLATFORM, so Qt really does try to connect to X.

I also update the header comment on the harness to describe the "full", "closed" and "display :N" variants, so the table stays readable.